When someone starts the game with the host or join options, the game still plays only locally: nothing sets up the network session or waits for the other machine. A networked game should start once the window and assets are ready. Both machines should begin at the same moment and play by the same settings. Stopping the wait or failing to connect should end the program cleanly with a sensible exit status.

Right now runGame opens the window and loads the assets. It then reads settings.joy to open joysticks and goes on into the menu and match. The parsed network options are recorded through askForNetGame, but nothing acts on them, so the session is never brought up. I am putting the start of the network game in runGame immediately after loadAssets succeeds. At that point the window exists, which the waiting screen needs. Nothing slow has run yet, and nothing has read the play settings, which the guest may take over from the host. Moving the call later, past the joystick setup, would let each machine open devices using its own settings.joy before the host's value arrives.

The start call returns -1 to mean "play on", either locally or inside the session. Any other value is the program's exit status, so in that case runGame calls shutdownMedia and returns it, the same way the existing failure paths give up. The joystick code also needs a look to confirm it still reads the adopted settings. A test should check that a local run returns -1 and plays unchanged, and that a refused join exits with status 1.